Reading observation epochs spends too much time on the small numeric fields of each epoch line. Every field goes through trimming and the general parsers, even though nearly all of them are a few blank-padded digits. I want these fields read faster without changing any result. Every text that the general parser accepts or rejects today must give the same value or the same fallback, including signs, tabs, empty fields and values too large for the target type. Large files are read line by line, so this cost adds up.

Today `field_or` takes the trimmed column and hands it to `parse_f64` for floating-point types and to `parse_int<T>` for integer types, falling back when they fail. Most integer fields are plain "blanks, digits, blanks", yet each one pays for a trim and the fully general integer parser. For floats, the file already has `parse_field_value`, which the RINEX 2 reader calls on untrimmed fixed-width slices. So I can pass it the raw column and drop the trim. I still need to confirm that it accepts exactly what `parse_f64` accepts on these epoch fields.

For integers I want a fast path in front of the general one, not a new parser that replaces it. It skips leading blanks, accumulates at most ten digits into a 32-bit value but accepts at most nine (nine digits cannot overflow it), and requires only blanks after them. Anything else returns nothing and falls through to `parse_int<T>(trim(text))`. That covers a sign, a tab, an x, an empty or all-blank field, and ten-digit numbers such as 4294967295. Because the fallback is the old code, those cases keep their current behaviour. A value from the fast path still has to fit T, so I compare it against `numeric_limits<T>::max()` first. "256" for a uint8_t must not wrap. It falls through to the general parser, which rejects it. I am also moving the digit-to-indicator conversion into its own helper. `indicator_at` will use it, and the observation-field code can probably share it too.

The test should compare `field_or` with `parse_int(trim(...))` on many random short strings. The strings should be built from blanks, digits, signs, a tab and a stray letter, and the comparison should cover uint8_t, uint32_t and int32_t, the types the epoch lines use. It should also pin down that "  256" gives the fallback for uint8_t, and that a padded 4294967295 still reads as that value for uint32_t through the general path.